The register database loader accepts register numbers and lengths it should reject. A number above the 16-bit range is silently wrapped, so 65537 ends up on the wire as register 1. A fractional or huge real is rounded or turned into garbage: 2.5 becomes 3 and 1e300 becomes 0. A length of zero also gets through. Each such row should fail with the existing per-row error message, while numbers stored as text keep loading as before. The duplicate-number check also compares every register with every other one, which scales badly on large tables.

Today `readRows` reads `num` and `len` through `QVariant::toInt(&ok)` and fails only when `ok` is false. A null value already fails, because `ok` never gets set. Qt's conversion is the real problem. A real is rounded, so 2.5 becomes 3. An out-of-range real comes back as 0. A 64-bit integer such as 4294967297 is truncated to 1. A number beyond 16 bits then reaches the wire as some other register, and nothing limits length, so 0 or a huge value is stored as-is. The row checks for `rw` and the later fields are fine; only these two conversions are too loose.

A range check after `toInt` would not fix this, because the damage happens inside the conversion. So I'll add a small helper that looks at the variant's type first. Doubles and floats must be finite, whole and inside lo..hi before they are cast. Unsigned 64-bit values are compared against hi before the cast to `qint64`, so they cannot wrap negative. Strings and byte arrays are trimmed and parsed with `toLongLong`, which keeps text-stored numbers loading as they always have. Any other type goes through `toLongLong(&ok)`. Everything then meets one final `v < lo || v > hi` check before being narrowed to int. Number uses 0..`MaxRegisterNumber` and length uses 1..`MaxRegisterLength`. I still need to confirm that those limits match what the protocol layer and the register table assume. The error texts stay exactly as they are, so users see the same message for every kind of bad row.

The duplicate check in `loadRegisters` is an O(n²) loop over `registers` that compares `number()` variants. Numbers are now guaranteed to be plain ints, so a `QSet<int>` reserved to the list size and filled as I go finds the first repeat in one pass, with the same message. I use `reg.number().toInt()`. That is exact now, because `setNumber` only ever receives a validated int from `readRows`.

The edge cases I care about are negatives, NaN and infinity, and 3.0 as a real, which should be accepted because it is whole. Others are text with surrounding spaces, text like "2.5", which `toLongLong` rejects, and a value exactly at each bound. The cast `qint64(d)` is only reached after the bound test, so it cannot overflow. I also need to confirm that tables which used length 0 on purpose don't exist, since those rows will now fail.

A test should feed rows whose `num` is 65537, 2.5, 1e300, 4294967297, −1 and null, and expect each to fail with the register-number message and the right row. It should show that 3.0, " 12 " and the bounds themselves load. It should show that length 0 and length above the maximum fail, and that two rows with the same number still report duplicates.